On Windows, copying into a folder whose path nears MAX_PATH (260 UTF-16 units) fails or leaves no room for names, because the program does not declare itself long-path aware. Folders and names far beyond MAX_PATH should work, whatever the system's long-path setting, including on shares.

Today the Windows code hands paths straight to the file calls after turning UTF-8 into UTF-16. The change watch, for example, uses WideFromUtf8, with an empty folder meaning "\". NameRoomIn caps a path at 259 units, MAX_PATH less its null. The fix I'd rather not depend on is the system-wide LongPathsEnabled switch plus a manifest, because it is per machine. Instead every path the file calls get takes the "\\?\" form: "\\?\C:\a" for a drive and "\\?\UNC\server\share\a" for a share. Paths already starting "\\?\" and device paths ("\\.\") stay as they are. That form skips the system's normalisation, so I first make the path full with GetFullPathNameW. That resolves relative parts, "/", "..", and doubled separators. Paths already in long form go through untouched.

I'll split this into a pure LongPathOf and a LongWidePath that does the UTF-8 step and makes the path full. The limit in NameRoomIn becomes 32767 less the null and the 8-unit "\\?\UNC\" prefix. IsOnNetwork must now look for the "\\?\UNC\" prefix rather than a leading "\\". The remaining call sites that open paths probably need the same conversion, and I still need to check them. Tests should pin each prefix case, the normalisation of "x/../y//z.jpg", and nullopt for invalid UTF-8.